Unpacking a game archive on Windows has two gaps. A name with a part ending in a dot or a blank, like "Quarnvale./quarnvale.exe", is changed by Windows in plain paths. A top folder unpacked under such a name is then missed by the "version" write and the swap, on every retry. Such names should be refused with an error that names the entry, because an honest packer can produce them and the archive's maker needs to know what to fix. Separately, libarchive's Windows writer does not check later entries whose path crosses a symbolic link the way the Linux writer does. So symbolic-link entries should not be unpacked on Windows at all, and the error should name the entry.

Today `place_under` runs each entry name, and then a hard link's target, through `judge_relative_name`. Any verdict other than Safe on the entry name becomes `make_error(verdict_text(verdict), 0, shown)`, and that message text does not contain the name. Symbolic link targets are left untouched, and nothing checks whether a link entry should be made at all. The Linux writer refuses later entries that pass through a link. On Windows, libarchive 3.6.2 does not look again at path parts it passed for an earlier entry, so that check does not hold there.

For names, I'm adding a TrailingDotOrBlank verdict in the name judge. It applies to any part that ends in '.' or ' ', except "." itself, so "./top/./x" still passes. This changes the old "c.." sample, which now counts as refused. Only this verdict gets the name appended to its text, through a small `refusal` helper that both the entry name and the hard-link target use. The other verdicts point to a hostile archive, and their text stays as it is. An absolute hard-link target keeps its own "Link target is absolute" message. For links, I'd rather refuse than try to make Windows behave, and the platform layer answers whether links are unpacked. Detection checks `AE_IFLNK` or a non-null `archive_entry_symlink_w`, because the Windows writer treats a link target as the sign of a link. The link check comes after the name check, so a bad name still reports its own verdict first.

The launcher's data root needs the same care: it should be resolved once by the system, so a root whose last part ends in a dot or blank keeps its real name. The symlink_top case moves to the Linux-only tests. The new tests should pin the exact messages for a zip with a trailing dot and a tar.gz with a trailing blank, and check that the installed "version" file is left untouched.